When picking the archiver program for a backup job, the file chooser filters on "EXE Files|*.EXE". Programs on this platform have no ".EXE" suffix, so the chooser shows nothing useful and the user cannot easily pick a real archiver such as 7z or zip. The chooser should list folders and the files that can actually be run, whatever their names.

Today `QtDialogs::openFileName` builds a `QFileDialog` from the title, start folder and a filter converted by `qtFilter`, then runs it in ExistingFile mode. A name-pattern filter can only match names, but "a program" here is a file with the executable bit and any name. So the dialog needs a test on the file's actual properties. The caller will pass a shared programs filter string ("Programas (*)", declared next to the `Dialogs` interface) instead of the `*.EXE` pattern. When `openFileName` sees exactly that filter, it installs a proxy model that keeps a row only when the source `QFileSystemModel` reports it as a directory or as executable. Directories have to stay so the user can still browse. If the source model is not a `QFileSystemModel`, the proxy accepts every row rather than hiding everything.

A proxy model only works in Qt's own widget dialog, so for this filter I also set `DontUseNativeDialog`. Native choosers stay in use for every other filter. The proxy is parented to the dialog so it is freed with it. A test should check that the programs filter hides a plain non-executable file while still listing folders and executables, and that other filters behave as before.